Thinning scatter symbols gets slow when a very large number of points crowd into a small plot area. For almost every point, the current code still looks up kept centres in the grid even though the point obviously sits under a symbol that is already kept. I want crowded series to thin faster. The result must stay exactly the same: the same indexes, in the same order, as a brute-force greedy pass would keep. That covers points on the bounds' edges and points with NaN coordinates, which must still be rejected as they are now.

distinctSymbolIndexes walks the points in order and skips any that fall outside `bounds`. It buckets kept centres in a grid of `cell`-sized squares. A point whose own cell already holds a kept centre is dropped at once. Otherwise the neighbouring cells are searched, and if no centre is closer than `spacing`, the point is kept and recorded in its cell. Where points pile up, most of them land in cells with no kept centre of their own but still lie well inside a nearby symbol. Each of those pays for the neighbourhood search, and that search dominates the run time.

The coarse grid can't answer "already covered" any faster without shrinking the cells, and smaller cells would make the neighbourhood search wider. Instead I keep a second, finer bitmap over the bounds with one entry per unit square. Whenever a point is kept, I mark every unit square whose farthest corner is strictly closer than `spacing` to that centre. Any point inside such a square is then strictly within `spacing` of a kept centre, so dropping it on a single lookup matches the strict `<` test the search uses. Squares that are only partly covered stay unmarked and fall through to the existing search, so the bitmap never changes which points are kept. It only skips work. Its memory grows with the bounds' area in unit squares, which is probably fine for chart pixel sizes but is worth keeping in mind.

To index the bitmap I need the offsets from `bounds.left()` and `bounds.top()` anyway, so I replace `bounds.contains` with explicit comparisons on those offsets. I write the comparisons so a NaN fails them, matching what `QRectF::contains` does. The comparisons are inclusive at width and height. A point exactly on the right or bottom edge of a whole-numbered width or height truncates to index `ceil(width)` or `ceil(height)`, so the bitmap needs `ceil(width) + 1` columns and `ceil(height) + 1` rows. The marking loop also clamps to those limits and to zero.

The test should compare the function's output against a brute-force greedy pass. That pass keeps a point if it is inside the bounds and none of the points kept so far lie within `hypot < 3.5` of it. It should use a few thousand random points scattered slightly beyond a non-square rectangle, so that edge and outside points are exercised as well. The index vectors must match exactly.